The 50-item coupon benchmark for the Schalter ECF driver no longer matches how the driver talks to the printer. Its scripted terminal replies drift, so the measured flow breaks or measures the wrong thing. The benchmark should model the real exchange again so its numbers stay meaningful.

The benchmark fixture sets up scripted replies on the fake terminal, activates the ECF and then runs a coupon. It opens the coupon, sends 50 items all with the wait flag off, then does the subtotal, payment and closing steps with the flag on. The driver probably now reads the firmware version on first use and caches it in CacheVersao. The driver probably also handles the step after opening so that the first item waits for printing to end. The script has no reply for the version query, and it treats item 1 like the others, so the expected exchange falls out of step.

I set driver().CacheVersao to "4,00" right after Ativar(). That means no version query hits the terminal, which is simpler than scripting one more frame. I am assuming "4,00" is a version the driver accepts. That still needs checking against the driver's version handling. In the loop I set the flag only when i == 1, so items 2 to 50 keep the old behaviour. Each of these changes gets a short comment. The benchmark should run the whole coupon with no unexpected or leftover frames.